Two heartbeat ids that differ only in a colon versus an underscore, such as "2:a:b" and "2:a_b", end up in the same file inside the storage folder. Their heartbeats mix and one app's records overwrite or inflate the other's. Each distinct id should get its own file and keep its own heartbeats. Ids already stored under their current names, like "1:123:ios:abc", should still map to the same file names.

Today FileStorage::urlForHeartbeatId turns colons into underscores and percent-escapes the characters that could break out of the folder or confuse the name: slash, backslash, space and percent. An underscore in the id is left as is. So both "2:a:b" and "2:a_b" become "heartbeats-2_a_b", and the mapping is not one-to-one. I want to keep colon-to-underscore, because existing files such as "heartbeats-1_123_ios_abc" must keep being found. So I escape a literal underscore as %5F, in the same percent scheme already used for the other characters. After that, an underscore in a file name can only have come from a colon, and the names are distinct. Ids with no underscore keep exactly their current names, so no stored data moves. An id that already held a literal underscore probably gets a new file name, and its old file is no longer read. That is the price of ending the collision.

The filename table test gets two new rows: "2:a:b" maps to "heartbeats-2_a_b" and "2:a_b" to "heartbeats-2_a%5Fb". A behavioural test opens both ids through HeartbeatStorage::instance. It appends one day to the colon id and two days to the underscore id, then reads each back with updateSync. Each bundle must hold only its own entries, 1 and 2. That pins down that the stores no longer share a file.